The level checksum test that runs every generation step (GetLev through GetLevE) for each recorded seed breaks whenever those step methods change signature, such as gaining parameters with defaults or overloads. It should depend only on each step being callable with no arguments, and keep checking the same recorded grid and state hashes.

Right now the test stores the five steps as plain member-function pointers of type void (MyGame::*)(). It calls each one through game->* and records Hashes(game) after every step. That array type only accepts methods with an overload that takes exactly no parameters and returns void. Some changes to how GetLev, GetLevB, GetLevC, GetLevD or GetLevE are declared stop the initialiser from compiling, even though a call like g->GetLev() would still be valid. The declarations of those methods still need a look to see what shape they are taking now.

Instead, I'll keep an array of plain function pointers taking MyGame*, each filled by a capture-less lambda that makes the ordinary call. Call-site lookup then handles default arguments and overload resolution. I'm not using std::function because it isn't needed; capture-less lambdas convert to function pointers directly. The loop, the order of steps, the stdout capture for the labels step and the per-step hash comparison all stay the same. So the test still checks that every step of every seed matches the recorded values.